The time-travel history's memory bound is meant to cap what it takes from the heap, but the figure it keeps counts only raw page bytes plus a flat 16 KiB per snapshot. With many snapshots that each hold few pages, the real heap use is more than the counted figure. Per-page control blocks, allocator headers, the page-pointer vector, the snapshot record and the library state all go uncounted, so the history can use more memory than it was given. The counted figure should match real heap growth closely enough that the bound holds for the heap.

Right now `History::Record` starts every snapshot at a fixed `kSnapshotOverhead` of 2 × 8192 bytes and adds `kPageSize` for each page the snapshot copies. `DropOldest` moves `kPageSize` per inherited page onto the next snapshot. None of this looks at the real allocations. Each copied page comes from `make_shared`, so it carries a control block and a malloc header. The snapshot's `pages` vector holds a `shared_ptr` for each page slot. The `LibraryState` has its `Data` behind a `unique_ptr` and sits in its own shared allocation. When snapshots are small and numerous, these costs add up well past the flat 16 KiB guess.

My plan is to count what the objects actually are. The per-page cost is the page array plus 16 bytes of control block plus a generous 32-byte allocation overhead, since glibc adds 8 to 16 bytes of header and rounds to 16. The per-snapshot cost is `sizeof(Snapshot)`, the full pointer table (`kPages` slots), and the library state's size. That last figure lives behind an opaque `Data` type, so the debug library needs to expose a size function, `LibraryStateSize`. I'll also `reserve` the pages vector to `kPages` so its capacity is known rather than left to growth doubling. Measuring with `malloc_usable_size` on every allocation would be more exact, but it ties the code to glibc and to each allocation site. A conservative constant keeps the count simple and still errs toward over-counting. `DropOldest` has to use the same page cost for inherited pages, or `used_` drifts.

The existing bound test pinned the exact old formula. It should now only check that the count exceeds pages × 4096 plus a per-snapshot floor. The new test records 2000 snapshots with one changed page each under an 8 MiB limit. It checks through `mallinfo2().uordblks` that heap growth stays within the limit plus 2%, and that it is at least 90% of the counted figure, so the count stays honest in both directions. Sanitizer builds replace the heap, so the test skips there.